The desktop game can only be played by two people at one keyboard, against the computer, or from a recording. There is no way to play a friend on another machine. Today the command line should let one player host a game on a port, with a choice of input delay and of which well to play. The other player should be able to join by host name or address, with an optional port. The usage text should show both forms. Options that only make sense on one machine, such as recording, replay and saving state on exit, should be refused clearly in a network game.

At present ParseDesktopOptions walks the arguments and handles zoom, fullscreen, record, replay, state-on-exit, computer, level and demo. Anything else falls through to "unknown argument". After the loop it checks the demo combinations. DesktopUsage lists five ways to invoke the program. None of this knows about a network. I am putting the network options in their own small unit, desktop_net_options, which owns NetOptions, ParseNetOption, CheckNetOptions and NetUsage. That way the host/join/delay/side/port parsing and its own consistency rules live next to each other, and this file only delegates.

In the argument loop, ParseNetOption goes just before the unknown-argument fallback. It returns false when args[i] is not a network option, so other arguments still fall through as before. When it returns true, a non-empty problem means a malformed value and becomes Bad(problem); otherwise the loop continues. It moves i past a value it consumes. After the loop, CheckNetOptions catches combinations that only make sense together; a delay or side given without --host is probably one. I add one cross-check here, because only this file knows the other options. When net.mode is not Local, --record, --replay and --state-on-exit are refused with one message saying they are for a game on one machine. Recording and replay work on a single local game, not a lockstep session.

The usage text gains two synopsis lines, --host [PORT] [--delay MS] [--side left|right] and --join HOST[:PORT]. NetUsage() is concatenated into the option descriptions after --level. That needs a + because the literal chain becomes a std::string expression. The file header comment also needs updating. Tests should check several things: plain --host and --join parse to the right modes; a bad value reports its problem rather than "unknown argument"; --host with --record is rejected; and the help text contains both synopsis lines.